The OS event-log writer protects its shared sink pointer with a plain std::mutex. The only record that gSink depends on gOsLogMutex is a "guarded by" comment, and the compiler never checks it. Every guarded global across the server should have its lock relationship checked by clang's thread-safety analysis, so that an unlocked access fails the build.

At present the file keeps gOsLogMutex as a std::mutex. gSink sits beside it with only a comment saying which lock guards it. setOsLogSink and writeOsEventLog each take a std::lock_guard before touching gSink, so the locking itself is correct today. Nothing stops a later edit from reading gSink outside that scope, though, and clang's analysis cannot see std::mutex as a capability. The fix is to use the project's annotated Mutex and MutexLock from common/thread_annotations.h and to put GUARDED_BY(gOsLogMutex) on gSink itself. That way the comment becomes something the compiler enforces.

The other platform's writer and the other modules holding guarded globals are converted the same way, so the whole tree uses one convention. Keeping std::mutex and adding annotations only here would leave the lock invisible to the analysis. The scope of the lock and the work done under it stay the same, so behaviour should not change. There is no new runtime path to test. The real check is that an annotation-enabled build stays warning-free, which means nothing reads gSink without holding the lock.